The reverb's comb stage is the costly part of each block. Today it runs the sixteen combs one at a time, left and right in pairs, over the 256-frame block. Each comb's lowpass feedback forms a serial chain of float operations, so the hardware sits mostly idle while it waits on each result. I want the comb stage to run noticeably faster, using SIMD where the target supports it and a portable path elsewhere. The audio must stay bit-identical to the current output: the same sums in the same order, and the same denormal flushing.

Right now Reverb::run builds the mono input, then loops k over kCombCount. For each k it copies combs[k] and combs[kCombCount + k] into locals and calls process on both for every frame, accumulating into zero-initialised outLeft and outRight. The allpasses then run pair by pair on copies. Because the pair loop is outermost, frame n sums combs in order 0..7 per channel, which is the ordering the output relies on.

The bottleneck is the dependency chain inside each comb. The filterStore update depends on the previous frame's store, so one comb can only advance as fast as a multiply-add-flush chain completes. Two combs interleaved give a little overlap, but sixteen combs are mutually independent. Since each comb's line is longer than a block, nothing written during the block is read back within it. The only recursion is the per-comb store, and that maps cleanly to lanes.

So I will process all sixteen combs per frame as four four-wide groups: left 0..3, left 4..7, right 0..3, right 4..7. I need a small lane type with load, broadcast, store, add, multiply and a flush. It uses SSE2 when __SSE2__, _M_X64 or _M_IX86_FP >= 2 indicate it, and a plain float[4] otherwise. Flush has to match maths::flush exactly. In the SSE path I mask the exponent bits, compare them to zero, and andnot the value so that zero-exponent lanes become +0. I should check that maths::flush really produces +0 for all zero-exponent values, including -0, and not a signed zero. Each lane then does the same sequence the scalar process does: flush the delayed output, store = flush(output*damp2 + store*damp1), write input + store*feedback. That matches only if ReverbComb::process computes in that order, and I still need to confirm it does. I also need to avoid FMA contraction differences. Intrinsics keep mul and add separate, but the scalar fallback could be contracted under -ffp-contract, which is a risk worth checking in the build flags.

Per-comb positions differ, so I split the block into stretches where no comb wraps. The stretch end is the smallest n + (length − position). Inside a stretch each comb's pointer is line + position − n indexed by i, which needs no per-frame wrap tests. After a stretch I advance positions and reset to 0 at length. This relies on position never exceeding length, and on every comb's position staying below its length at the start of each stretch so that progress is guaranteed. That holds because end is the minimum and positions reset to 0 at length. Gathers and scatters go through small aligned scratch arrays, since the lines aren't contiguous.

Outputs land in combOutputs[frame][comb]. The summation then happens per frame in k order 0..7 starting from 0.0f, which reproduces the old accumulation exactly, since the old code added to a zero-initialised buffer in the same order. Because of that, outLeft and outRight no longer need zero-initialisation. The allpass stage is unchanged. This assumes combs is laid out as left 0..7 then right 0..7 in one contiguous array of 2·kCombCount, as the existing indexing suggests. The stack cost is 256×16 floats, which is acceptable.

A test should render a block through both the old frame-by-frame path and the new one, and compare bitwise over many blocks. It should use settings that drive the stores into denormal range, so the flush equivalence is exercised, and lengths whose wraps fall mid-block at different frames. Running it with the SSE2 path and the scalar fallback both forced would pin down that they agree.